The sorting board and the one-picture viewer both get the list of pictures by reading the file list widget on the folder screen. That ties the board, and even another window, to a widget that belongs to a different screen. They cannot be separated from it, and they cannot be checked without building that screen. I want the listing of the chosen folder to belong to the program and to be handed to the windows that need it. The folder screen should only display it. The board's blinking copy-mode label should also be set up together with the rest of the board.

Today the board builds every picture path through its own `sourcePath(i)`, which joins `Dir1->path()` with `File1->entry(i)`. `FillPage` sizes its prefetch and its loop with `File1->entryCount()`. The reload commands `mnuRL_Click` and `mnuDL_Click` relist by calling `File1->refresh()`. The status-bar name in `Image1_MouseDown` and the file handed to the viewer in `OpenOnePointViewer` both come from `File1->entry(index)`. So the widget on the folder screen is effectively the program's model of the folder. The viewer makes this worse: `Form4` reaches through `m_form1->File1` for its count and names, and builds its paths from `m_settings.sourceFolder`, which is a second copy of the current folder.

I am giving `Form1` a picture-folder object by reference in its constructor, next to the settings, the session and the sorter. The board asks that object for `count()`, `name(i)`, `filePath(i)` and `refresh()`. `File1` becomes a view: it shows the names again whenever the folder relists, and `Dir1_Change` sets the folder's path instead of the widget's. I considered keeping `sourcePath` and only swapping what it calls, but the folder already knows its own path, so joining it with a name on the board side is redundant. Keeping it would also leave `Dir1`, and with it the folder-screen includes, as a dependency of the board. The same object goes to `Form4`, so the viewer and the board cannot disagree about what index `i` means.

Some ordering has to stay exactly as it is. In `mnuDL_Click`, `BoardEnd` must still be computed from the count before `m_folder.refresh()`, as the comment there says. In `FillPage`, the loop still breaks once `i >= m_folder.count()`. The prefetch is still bounded by the smallest of the limit, the count and the grid's cells, with the look-ahead list clamped to the count. `Command1_Click` and both reload commands take `filePath(0)` unconditionally, even when the folder may be empty. I need to confirm that the folder returns something harmless for an out-of-range index rather than asserting. The filter for jpg, bmp, gif and png no longer sits on `File1`, so it probably has to move into the folder; I need to check that it does. `ShowUnshownCount` should read the folder's count of names it could not list, not the widget's.

The blink timer moves out of the constructor into `buildBoardControls`, where the copy-mode label `Label2` is made. That way the board's parts are created in one place. `Timer1_Timer` toggles the label and hides it once the timer is inactive. `setBlinkInterval` stops the timer for zero or a negative value and otherwise starts it at the given interval. I still need to check that nothing calls `setBlinkInterval` before `buildBoardControls` has run, because `Timer1` would be null until then.

Elsewhere, the `Form1` and `Form4` constructors take the new arguments. `Form4` also takes the PNG decoder directly instead of going through `m_form1->pngDecoder()`. The place that creates these windows has to own the folder and pass it in. `Form_Load` and `Dir1_Change` report the folder's count, and the viewer's status bar and neighbour prefetch use the folder's path. The `DirList`, `FileList` and `FileOps` includes leave this file.

A test should cover the folder object on its own, using a temporary directory. It should check that only the four picture types are counted, and that `name(i)` and `filePath(i)` agree with each other and with the path. It should also check that `refresh()` picks up a file added after the first listing, and that an out-of-range index behaves predictably. On the board side, a folder with fewer pictures than the thumbnail count should fill only that many slots. A loaded-anew board should still end at the bound taken before the relist.